When something else sits in the lock directory under a printer's lock file name, such as a hard link or rename of a file this process already holds, a symlink, a fifo, a directory or an oversized file, probing or acquiring that printer can misbehave. A name that reaches a held file costs a descriptor on every try, and those descriptors pile up until the hold ends. Probe and Acquire on such names should answer "unusable" every time, with no descriptor kept beyond the holds themselves, no link followed, and no open that hangs. The directory is shared by every user, so anything can appear there.

Today OpenChecked opens the name directly, creating it when asked, and only then checks what it got. Because closing any descriptor to a file drops this process's fcntl lock on it, a descriptor that turns out to reach a held file cannot just be closed. The Hold keeps it in strays, and it closes only when the hold does. That is correct for one stray. But each Probe or Acquire of a name hard-linked to a held file, or of the held file's only name after a rename, opens one more descriptor and parks it there. Three hundred probes mean three hundred descriptors. Opening the name also follows symlinks and can block on a fifo, which these calls must never do, since the radio calls them under its lock.

The root of it is that the only way to learn which file a name stands for is to open it. So I want a first look that cannot drop a lock: an O_PATH descriptor with no following. Closing that descriptor releases no record lock. I fstat it, refuse anything that is not a plain file of sane size, and ask a new HoldOf(stat) whether that device and inode is already held here under any name. Only a plain file that is not held gets opened for real, O_RDONLY for a look and O_RDWR for a hold. OpenChecked takes those flags in place of the old create bool. To open that very file and not whatever the name says a moment later, I reopen through /proc/self/fd with the O_PATH descriptor's number.

Without /proc I have to open by name again. If the name is swapped to a held file in that instant, the new descriptor cannot be closed. It goes into a vector named reopened on that Hold, which replaces strays and now covers only this narrow race, so it cannot grow from ordinary calls. Creating a missing file and finding that the name changed between look and open are both handled by retrying: TryAcquire makes one attempt and returns false when things moved, and Acquire loops over it. I still need to check that the loop is bounded and never blocks. ForgetInheritedHolds should close reopened descriptors just as it handled strays.

The race paths need to be reachable from tests. I am adding SetPrinterLockProcDirectoryForTesting, where a missing directory stands for a system without /proc, and SetPrinterLockLookHookForTesting. The hook runs with the path after each look at a name and before the open or the creation, and it must not call back into PrinterLocks. The class comment also needs rewriting to describe the O_PATH look and the promise that nothing is followed and no descriptor is kept except the holds'.

Tests should hold one key and plant several things beside it under another key: a hard link to the held file, the held file's only name moved there by rename, a symlink, a fifo, a directory, and a 65-byte file. For each, hundreds of Probe and Acquire calls should all return Unusable, the count of /proc/self/fd entries should not change, and HoldsForTesting should stay at zero. Further cases should use the hook to swap names between the look and the open, both with and without /proc.